Polling a parameter group against the off-line store reads every value again on each poll, even when nothing has been written since the last read. That is wasted work. Polls should keep the values they last read while the store is known to be unchanged, and still deliver those values to the parameters. Protocols that cannot tell whether their values changed should keep being read on every poll.

Today the poll in the parameter map's read path checks whether it can ask for the same list again, meaning the poll is valid, the protocol is the same and the list still covers what is wanted. If so it calls rereadValues. Otherwise it clears the map and calls getValues. Either way the protocol is asked, so the local store gets walked on every poll even though only writes change what it returns. My plan is for the protocol to report a values version: a number that changes whenever a read may give something new, and 0 when the protocol cannot tell. That defaults to 0 on GenericProtocol and on the connection, and ProtocolAdapter forwards it from its connection. The poll records the version after a successful read. It skips the read when it would otherwise read again and the recorded version is nonzero and equal to the current one. I prefer this to caching inside the store because the map is what decides whether re-reading is needed. The store also has to bump the version in setValue and whenever a subclass takes the mutable store(). Versions come from a shared atomic counter so that no two stores share a number.

Edge cases matter here. A parameter that changed on its own through update must not cause a read, yet the kept value must still reach it on the next poll. Version 0 must force a read every time. The test steps through first poll, nothing changed, parameter moved, a write, and a protocol that cannot tell. For each step it counts getValues calls and checks the parameter's current value.